The parameters of an association profile are walked by association threads, including during a release's reset, while a caller may associate again or set and read values at the same moment. Nothing serialises this, so concurrent iteration and modification can race. Every access to the parameter map should be serialised.

In TPAppAssociation, ApplyProfileParameters and ReadProfileParameters both load the profile pointer and iterate profile->GetParameters() directly. They push each value down through the connection layers via SetParameter, or read the status back. That map reference is handed out with no protection. If another thread calls SetParameter on the profile, or runs a second association's push or read, the map and its entries can change under the loop.

The header now adds a mutex, HoldParameters returning a unique_lock, and changes GetParameters to take the lock by const reference. GetParameters requires the caller to show it holds the lock, so unguarded iteration no longer compiles. Here I take the hold before each loop and keep it for the whole walk.

I still need to check two things. First, that the lower layers' SetParameter and readback never call back into the profile's own locking accessors, which would self-deadlock on a non-recursive mutex. Second, whether the profile's setters and getters take the same mutex. ServerModelSource and the tests switch to the same pattern. A test should exercise parallel association and profile updates.